The about-box test's icon check only asks whether the big icon button's icon size is valid. It should confirm that the size is exactly the style's default. The test should also run without a display, so it works in headless builds.

Right now takesNoFocusAndShowsNoIcon checks toolButton_bigIcon->iconSize() only for being valid. That check passes even if something gave the button an explicit size, so it does not support the comment's claim that an invalid size set before the first layout leaves the style's own size in place. I want a reference value that does not hard-code a pixel size, since styles and platforms differ. A QToolButton that nobody sizes, built in the same window, gets the style's default, so comparing the two with QCOMPARE ties the check to whatever style is in use. Building the reference in the same window matters, because a window can carry its own style or font.

The test also needs a platform. I set QT_QPA_PLATFORM to offscreen in main, before MApplication is constructed, so the test runs without a display. Setting it later would have no effect. Whether other GUI tests need the same setting still needs a look.